Every async callback that touches a view, such as a cache lookup, a main-thread dispatch, a tap handler or a photo-save completion, repeats its own QPointer guard so that it does nothing once the view is gone. That boilerplate is easy to forget. Callers should instead be able to say which object a callback belongs to, and have it dropped once that object is destroyed.

Today each caller builds a QPointer to the view and checks it inside the lambda. This happens in ImageTapViewController's tap subscriptions and savePicture, in HeaderView::setModelAvatar, and in the scroll and typing helpers. The check is correct but repeated everywhere, and any caller that forgets it risks dereferencing a destroyed view. I'll move the guard into the APIs. lookUpCachedImage gains a QObject* context, and its done is dropped once that context is destroyed; null means no owner. dispatchMain and dispatchMainAfter take a context too, and a whileAlive wrapper from Dispatch/CallerGuard.h covers the Rx subscriptions and writePictureToPhotos. With that in place the lambdas can capture this or the raw pointer directly.

The lookUpCachedImage signature changes, so every caller needs updating. That includes this startup-wiring test, which has no owning view and passes nullptr. The test should still pin down that a lookup with a null context resolves for a kept image, a broken one and an unknown URL. A separate test should probably check that done is skipped when the context dies first.